The Python binding's run() gives no way to choose how many threads a simulation's cell loops use. Every hosted run follows NUM_THREADS or takes every processor. Callers who run several simulations side by side need to set a thread count for each run from Python.

Today run() in the pybind module builds a torva::HostRequest from the project, the optional values and the outputs flag, then hands it to the host. The binding has no way to pass a thread count, so the cell loops fall back to whatever the command line would use. The host side now gives HostRequest a threads field, where 0 means the command-line behaviour. run_hosted sets omp_set_num_threads for the calling thread only when threads is positive, and afterwards restores the earlier value.

So I add an int threads parameter to run(), copy it into request.threads, and register it in PYBIND11_MODULE as py::arg("threads"). I don't give it a default, to match the other arguments, which also have none. Any Python wrapper that calls _torva.run probably needs to be updated to pass it. Negative values behave like 0, because the host checks for a value greater than 0. A test should run with threads=0 and with threads=1 or 2, and check that the results match. It should also check that the OpenMP thread count is the same after the call as before it.